The tracer plot always spreads the full history of 357 positions across its width. Until the history fills, the samples taken so far are squeezed into a narrow strip at the right edge, with empty space to their left. While the history grows, the samples should span the whole plot, the newest at the right, and the position labels should stay readable.

Right now `xOf` maps position 1 to the left of `plotArea()` and `TracerModel::kPoints` to its right, no matter how much has been sampled. I want the range from `model_.firstSampled()` to `kPoints` to stretch over the full width instead. I clamp the first position to at most `kPoints - 1`, and the divisor is `kPoints - first`. That keeps the divisor at least one, so a single sample or an odd `firstSampled()` value cannot divide by zero. Because every caller goes through `xOf`, the curve and the grid both follow without their own changes. Scaling inside `paintEvent` alone would leave the two out of step.

The label step in `paintEvent` is still worked out from the full `kPoints - 1` range over `area.width()`. Once positions spread out it would thin the labels far too much. I derive the step from the real pixels per position, `(xOf(kPoints) - xOf(first))` over `kPoints - first`, with a fallback step of 1 when that is not positive. Tests should check three things. `xOf(first)` sits at the left edge and `xOf(kPoints)` at `left + width - 1`. A history with one sample still paints without dividing by zero. Label spacing stays at least the width of ten digits plus the margin.